The zvcam bench tests write the program's stdout and stderr to fixed files, zvcam.out and zvcam.err, in the working directory. Several bench tests run this test program at the same time in the same directory, so the runs overwrite and read each other's output. That gives spurious failures: wrong exit-text checks, JSON that does not parse, progress waits that see another run's frames. Each test process should capture zvcam's output in its own files, so that parallel bench runs cannot interfere and a failure always reflects this run's output.

At present the zvcam helper builds a shell command that redirects zvcam's output with ">zvcam.out 2>zvcam.err", then reads both files back through slurp. The Background class does the same through "exec" under sh -c. Before it spawns, it removes those two files so an earlier run's output cannot pass for this one's. waitForProgress polls zvcam.err for " frames, ", and InterruptStopsCleanly and PulledCableEndsTheRun read the same files for their assertions and failure messages. Every path is a fixed literal relative to the working directory.

The problem is that several bench tests launch this binary at once in the same directory. They all truncate, write and read the same two files. One process's removal in Background can delete a file another process's zvcam is still writing. waitForProgress can be satisfied by a different process's progress line. The JSON summary parsed from zvcam.out can be a different run's, or a half-written mix. None of this is a bug in zvcam. The tests share state they assume is private.

The smallest fix is to make the file names unique per test process. I will derive them from getpid(): "zvcam-<pid>.out" and "zvcam-<pid>.err", built once as namespace-level std::string constants that every use site refers to. Within a single process, the tests run one after another, and each Background is waited on before the next starts, so per-process uniqueness is enough. I could use a temporary directory per process, or mkstemp, but that adds cleanup and directory handling for no real gain. Changing the working directory per process would also disturb the kOut paths the tests already use. The pid is stable for the whole process, so computing the names at static initialisation is fine. getpid is a plain syscall and has no initialisation-order dependency. I need to check that unistd.h is available; it probably already is, given posix_spawn and the WIFEXITED use.

Because the names become std::string, slurp should take a const std::string& instead of const char*. std::ifstream accepts that directly. Any remaining literal call sites still convert implicitly, but I will switch every "zvcam.out"/"zvcam.err" use to the constants. That covers the zvcam helper, the Background command and its fs::remove calls, waitForProgress, and the assertion messages and summary parsing in the two background tests. The comment above Background that names the files also needs rewording. The names contain only digits, letters, dots and dashes, so concatenating them into the sh command needs no quoting.

Some edge cases remain. Pid reuse across separate test processes over time only matters if stale files are read, and Background already removes its files before spawning. The synchronous zvcam helper truncates its files through the shell redirection, so leftovers from an earlier process with the same pid cannot leak in. The files are left behind after the run, as before, just with more names. Whatever harness or cleanup globs for zvcam.out or zvcam.err elsewhere in the project still needs a look, since those names no longer appear.

To verify, I would run the bench tests concurrently, several instances of this binary in one directory, and check that InterruptStopsCleanly still parses its own JSON summary and that the stderr line counts in tests like NoFrameIsAnError stay at their expected values. A single-instance run should behave exactly as before.